Long-running work such as making a book, a run step, a book save or split, and a silence search each reports progress, success and failure in its own way. The book maker wants one shared way of following any such work, so that progress display and error handling stay uniform and do not need separate wiring.

BookMaker::next builds a BookRun and connects to its own signals: progressed with a BookRun::Progress carrying a state, made when the book is ready, and failed with a cause. BookRun is being rebased onto a common Job base. The old made(QString) gives way to succeeded, and progress becomes Job::Progress, which carries the run state as an int stage. So here I point the three connections at Job::progressed, Job::failed and Job::succeeded. The succeeded lambda already takes no argument and delivers through mRun->deliver(mOutput, mOptions.replace), so that body stays as it is.

The printer must now accept Job::Progress and recover the state through BookRun::stateOf. AppController makes the same switch, and it reads the made book from mBookRun->made() because succeeded carries no path. A test should check that a finished run still delivers to mOutput, that a failure still reaches fail, and that progress lines still name the right step.